A dialog set up with SHInitDialog for full-screen sizing is stretched to the work area, but it keeps its own caption and frame, so its client area is smaller than the window. On the device, such a dialog has no caption or border: its title shows in the navigation bar instead. The simulator should match that.

Today SHInitDialog handles SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR by moving the dialog to the work area. It shortens the height by the band height unless SHIDIF_FULLSCREENNOMENUBAR is set. It never touches the dialog's styles. Any caption, thick frame, border or dialog frame from the template stays, and they eat into the client area. Controls laid out for the full screen end up shifted and cut off.

In that same branch I will clear WS_CAPTION, WS_THICKFRAME, WS_BORDER and WS_DLGFRAME. I will also clear the edge extended styles: WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. Then SetWindowPos gets SWP_FRAMECHANGED, so the non-client area is recalculated in the same call that places the window. Changing the styles without that flag would leave the old frame metrics cached. The existing test should check that WS_CAPTION is gone and that GetClientRect matches the full window rect.